Invoicing is being added to the front desk: document series, numbered invoices, and lines that bill a booking's stays and charges. The concurrency test suite only races bookings, moves, charges and housekeeping. It never checks what happens when several workstations issue invoices from the same series at the same moment. The law expects sequential numbers with no gaps and no repeats, and a stay must never be billed twice. We need races that prove this holds under real contention, including when two desks try to bill the same booking.

The race suite starts several workstation processes. Each one runs a desk operation per round and prints "done", "refused …" or "busy". Afterwards the database itself is queried to see whether any rule broke. Helpers such as `decided` and `done` classify each round's outcomes. The workstation program now has an "invoice" operation: it issues an invoice for every unbilled row of a booking, using the series given as EXTRA, to a buyer named "Гост". Nothing in this test file exercises it yet.

What has to be checked is the property the schema is built for. `FakturiSerii` holds the next number of each series (q174), and `Fakturi.q184` holds the ten-digit number. Numbering is meant to come from that counter row, locked inside the issuing transaction. If that lock is missing or weak, two workstations can read the same next number, or one can roll back after taking a number and leave a gap. Checking the counter row alone would not catch either of these. The test has to look at the issued numbers themselves.

So I am adding one shared check, `checkNumbers(first, count)`. It builds the expected list with `Invoices::NumberText`, so the ten-digit formatting is not duplicated in the test, and compares it with all `q184` values in order. That one comparison catches gaps, doubles and wrong padding together. It then requires that no booking (`Fakturi.q124`) has more than one document and that no stay or charge (`FakturiRedove.q123`) is billed twice. It also counts `Dnevnik` entries with q145 = 'document', which should equal the number of invoices, so the journal stays in step.

The first race gives each of two workstations its own half of the bookings on one series that starts at 1000000001. Every round must be "done" on both sides, and the numbers must run through kRounds without a break. The second race uses four workstations on a series starting at 42. Two of them share the same quarter of bookings. For each of those rounds, one of the pair wins and the other must be refused or report busy. `decided` must hold and `done` must equal 3, which means exactly three documents per round and the shared booking billed once. The numbers then run from 42 through 41 + 3 × quarter with no hole, even though some transactions lost and were refused.

Both tests call `prepare(-2, 1, FrontDesk::ssInHouse)` so each booking has in-house stays to bill, then create the series through `Invoices::AddSeries`. The file needs the `desk/UInvoices.h` include. I am relying on the invoice module to reject rows that are already billed by throwing the same kind of refusal as the other desk operations, so the workstation prints "refused". That is worth confirming in `Issue`.